If a named pipe sits where the emulator expects a ROM or a save file, the program hangs at startup. It waits for something to write to the pipe and never gets going. A pipe should be reported the way a directory or device already is. A ROM should give "File could not be opened", a save should give "Could not read save …: not a regular file" and be left as it is, and the run should otherwise go on normally.

Today `open_regular_file` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not a regular file. `load_save` follows the same pattern with its own `fopen` and `fstat`. On a FIFO, opening for reading blocks until a writer appears, so the `S_ISREG` check never runs. The check itself is fine. The problem is that the open blocks. I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, reject non-regular files, and only then `fdopen` it. `load_save` can then share the helper instead of repeating the logic. To make that work, the helper reports a `problem` string: `strerror(errno)` when the open fails, and "not a regular file" when the type check fails. I need errno to stay ENOENT for a missing file so that `load_save` can still quietly skip a save that doesn't exist. In the rejection path I set errno to EINVAL so a stale ENOENT can't leak through. If `fdopen` fails, I close the descriptor myself.

For tests, I'll add a named pipe as the ROM and as the save. Each should exit under the timeout, and the save case should print the exact "not a regular file" message, exit with code 0 and leave the save RAM zero.